The style-export benchmark reports only wall-clock times for rendering the six sections and for writing the style file. On a shared or busy machine those numbers swing from run to run, so a small real speed-up or slow-down is hard to tell from noise. Alongside the existing wall-clock figures, the benchmark should also report how much CPU time the benchmarking thread itself spent in each phase. That figure is far less disturbed by other load, and it makes comparisons between builds more trustworthy. The existing output and the runs argument should stay as they are.

Right now each run builds a fresh CASTcore and sets up the sections and tempo. It then takes steady_clock timestamps around the render loop over usedSlots and around exportStyle, and keeps the two wall-clock durations in the render and write vectors. At the end the report lambda summarises each vector. Wall-clock time includes every moment the thread spends waiting for the scheduler, so a background job or a noisy CI host inflates it. I want a second measure that only counts the time the thread was actually running.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime>, wrapped in a small helper in the anonymous namespace that returns seconds as a double. I pick it over std::clock, which reports process CPU time: if the core spawns worker threads, std::clock would mix their time in, and its resolution is often coarse. Per-thread time answers the narrower question of what this thread cost. The catch is that it is POSIX, so the benchmark won't build on Windows as it stands. I'll accept that for a bench tool, but I should probably check whether the project builds this target there. The other catch is the same worker-thread issue from the other side. If rendering or export hands work to other threads, thread CPU time will undercount, and the CPU and wall figures can legitimately diverge. That gap is worth knowing about rather than hiding, so I will report both.

The readings wrap the existing steady_clock calls: c0 just before t0, c1 just after t1, c2 just after t2. Each CPU interval then contains its wall interval plus only a few instructions of overhead. The write interval runs from c1 to c2, which includes the wall-clock read at t2 and a few local declarations. That is negligible. I'll collect the intervals in renderCpu and writeCpu next to render and write and pass them to the same report lambda with their own labels. The failure path still returns before anything is pushed, so the CPU vectors stay in step with the wall vectors. The header comment needs a sentence explaining the new figures.

There is no unit test for a benchmark. The checks are practical. The CPU times should never exceed the wall times noticeably for purely single-threaded work, and both new lines should appear after the existing two. Running the benchmark under artificial load should leave the CPU lines stable while the wall lines grow.